Every platform singleton (notifier, UI, device, thread handler, driver) creates and registers its instance in its own way. Some use a static pointer with a manual cleanUp, some use a function-local static, and one uses a mutex. Registration and teardown behave differently from class to class. We want one consistent create/register/reset behaviour that all of them share.

LinuxNotifier keeps a static mpNotifier. Its instance() lazily news the object and calls registerInstance. Its cleanUp() clears the registration only when Notifier::instance() still points at it, then deletes. WinNotifier does exactly the same thing. Other classes differ. LinuxUI and WinUI use a lambda-initialised local static. The device and thread handlers register the address of a function-local static object, so they can never be reset. LinuxDriver guards its pointer with a mutex. Each base class (Notifier, Device) also carries its own mpSingleton and registerInstance. Since Notifier is moving onto Registered<Notifier>, I can make each platform instance() call PlatformInstance<T>::get with a factory lambda and make cleanUp() call reset(). The per-class statics then go, including the private mpNotifier in the header.

Edge cases I still need to check:
- reset() must clear the base registration only when that registration points at this instance, as the old guard did.
- get() must be thread-safe, as LinuxDriver's mutex was.
- A second get() after reset() must build a fresh object.

Tests should cover each of these. They should also confirm that Notifier::instance() returns the platform object after the first get().